The Ogg Vorbis encoder carries its own copy of the open/write/close lifecycle. It refuses a second open, rejects a write with nothing open, drops the half-written file on failure, writes through a temporary beside the target and renames it into place, and reports its shape. The other encoders probably repeat the same logic, so a fix or wording change in one can drift from the rest. The Ogg encoder should keep behaving the same for callers: same refusals, same temporary-file-then-rename safety, same error messages. It should supply only what is specific to Vorbis, namely setup, encoding and finishing.

Today OggEncoder keeps a pimpl holding the OggFormat and an optional Stream. That Stream bundles the libvorbis and libogg state with a QSaveFile, the path, the rate and the channel count. open() calls refuseSecondOutput, builds the stream, and throws "Cannot create %1: the Ogg Vorbis encoder does not accept %2" using describe(), which prefixes the rate and channels. It then opens the QSaveFile through openOutput. write() throws when no stream is open, returns early for non-positive frame counts, and resets the stream on any exception so the temporary is discarded. close() drains, flushes and calls putInPlace. shape() reports either the open stream's rate and channels or the configured ones. writeAll loops over partial QSaveFile writes and throws "Cannot write %1: …" with the file's error string. None of this is Vorbis-specific except the codec calls.

The shared layer, a FormatEncoder base plus an Encoder::Output per open file, probably lives in another file I need to read before relying on it. I intend that OggEncoder passes "Ogg Vorbis" and a default OggFormat to the FormatEncoder constructor, then overrides only start(path), which returns a unique_ptr<Encoder::Output>. The base should then own the one-output rule, the no-output write error, the zero-frame early return, dropping the output on a throw, shape(), and committing at close. I have to check that the base really does each of these, because the Ogg code stops doing them itself.

The per-file state becomes an OggOutput in the anonymous namespace, deriving from Encoder::Output and constructed with path, rate and channels. It overrides encode() and finish(). Writes go through put(), and on failure the output throws AudioError(failure(QString())). I assume put handles short writes, and that failure builds the "Cannot write" message from the file's reason. The temporary file is created with s->create() in place of openOutput. The refusal goes through refuseFormat(path, detailOf(f)). Because the base presumably prefixes rate and channels and the codec name, describe shrinks to detailOf, which returns only the tail, such as "%1 kbps" or "quality %1". I need to confirm that refuseFormat produces the same sentence as the old message, including the ", " joining.

I prefer this over a helper-function approach where each encoder calls shared free functions like refuseSecondOutput, openOutput and putInPlace, because that still leaves every encoder repeating the sequencing and the catch-and-reset. Owning the lifecycle in a base class means the ordering is written once. The member declaration order in OggOutput still matters: info, comment, analysis, os, then codebooks. Teardown runs in reverse, and I assume the base's file member sits in Output and is destroyed after the derived members, which is fine.

Edge cases need care. An empty stream must still end with the codebook header marked e_o_s, which finish() does when headersOut is false. encode() now assumes frames > 0 and an existing output, so the base must filter both. clearUpperVectorState is still called in encode and before analysis setup. If finish() throws partway, the base must discard the temporary and not rename it. The header files for OggEncoder and the base need matching declarations, and the SaveOutput and QSaveFile includes drop out here.

Tests should pin down several behaviours. A second open before close must be refused. A write with nothing open must throw. A write of zero frames must be a no-op. An unaccepted format must give the same "Cannot create … does not accept …" text with rate, channels and detail. A failing write must leave no file and no temporary. Closing with no audio must yield a valid, decodable empty Ogg file. A normal encode must replace the target only on close, and a source at the same path must stay readable until then. shape() must report the configured format when idle and the open file's format while writing.